The Shift-JIS decoder gets its speed only on processors with AVX2. Everywhere else a plain block decoder does the work, and that decoder is slow on mixed Japanese text. Even the AVX2 path has to step through text one character at a time in many cases. I want long texts to decode fast on any x86-64 processor, without depending on AVX2. The output must stay exactly the same, including the lossless escapes and the stream decoder's behaviour across chunk boundaries. Tests and the fuzzer still need a way to force each decoding strategy so they can be compared.

Today `DecodeLossless` picks between two decoders through `WideVectors()`, which is set from a `__builtin_cpu_supports("avx2")` check. `DecodeLosslessBaseline` works on sixteen-byte blocks, applying one table step per position and keeping the result by start bit. `DecodeLosslessAvx2` decodes a block with two gathers and packs the units with pshufb controls from `kCompact`. It falls back to `StepThroughBlock` when a lead byte has no valid trail, and it has a separate eight-pair path for kanji runs. `SetWideVectorDecoding` lets tests switch between the two.

The real limit is the dependency chain. The next character's position is only known once the table says how many bytes the current one took, so every step waits on the one before it. Gathers help only on AVX2 machines, and they still run one block at a time. Six independent chains would keep the processor busy on any x86-64 machine using SSE2 alone. So I am dropping the AVX2 decoder, `kCompact` and the cpu check, and including `emmintrin.h` in place of `immintrin.h`. The remaining helpers such as `LeadBytes` probably need only SSE2, but I should confirm that.

The plan is to take a stretch of at most `kRound` bytes and cut it into six pieces, each cut landing at a character start. A byte that cannot be a lead byte is always followed by a character start, whether it stood alone or was a trail. So `FindCharacterStart` scans a 256-byte window with `LeadBytes` and returns the position just past the first non-lead byte. A character never yields more units than it has bytes, so each piece can write its output at its own byte offset within `out`. Afterwards I close the gaps with `memmove`. The six loops advance in lockstep for n steps, where n is half the smallest remaining piece length, because each step eats at most two bytes. When n drops below 16, the block decoder finishes each piece with `final` true, which is valid because every piece ends at a character start.

The block decoder is still the better choice on ASCII and on double-byte runs aligned with its blocks. In `Auto` mode, `BlocksAreQuicker` samples one block every 256 bytes and scores it: ASCII blocks and aligned pairs count toward the block decoder, everything else counts against it. The scoring has no data-dependent branch, so cache misses on the sampled blocks do not also cost mispredictions. The choice lives in a relaxed `std::atomic` behind `SetSjisDecoder(Auto/Blocks/Interleaved)`, which replaces the old setter in the header.

There are several edge cases. A long run of lead-range bytes can leave a window with no start at all. In that case the stretch goes to `DecodeLosslessBlocks` with `final` false, and I advance by whatever it consumed. The loop only runs while there is room for `kShortestRound` plus the window plus 16 bytes. That keeps every window, and every two-byte read within the pieces, inside the input. The tail goes through the block decoder, and the consumed and written counts have to add up so the stream decoder's carry-over still works.

For testing, the fuzzer should compare the output under both `Blocks` and `Interleaved`. The agreement test should check all three modes against byte-at-a-time decoding over a bigger input of about 150000 bytes. That input should include an 800-byte lead-range run, longer than the window, so the fallback actually fires. It should start at every offset from 0 to 16, be fed through the stream decoder in chunks of 1777, 4099 and 65536 bytes, and pass the encode round trip. The benchmark comment about kanji bytes also needs updating.